The Body dialog's preview panel looks cut off. Its right and bottom edges don't show on a light background, so the panel reads as clipped, and it feels cramped at the opening size. The panel should show as a whole, clearly framed box fully inside the dialog when it opens.

Right now TFormBody's PanelPreview frame uses QFrame::Panel | QFrame::Sunken. A sunken edge draws its right and bottom lines in a light shade, and on a light palette those lines almost disappear. The user then sees only the top and left edges, and the panel looks truncated. Changing the size alone won't fix that, because the shading is the cause. So I'm switching to QFrame::Box | QFrame::Plain, which draws all four sides in one colour, and leaving a comment so nobody puts the sunken style back. The image view dialog has the same frame and needs the same fix. While I'm here I'm raising the minimum panel size from 200×150 to 220×160, which matches the image view's panel. I'm also growing the dialog from 640×560 to 700×580 so the larger panel and the rest of the layout still fit at the opening size.

A test should show each dialog and check three things. First, the panel's rectangle mapped into the dialog lies inside the dialog's rect. Second, in a grab of the panel, the right-edge pixel at mid-height equals the left-edge one, and the bottom-edge pixel at mid-width equals the top-edge one. Third, the edge pixel differs from the panel's centre, so an edge is actually drawn.